A message/rfc822 part inside a message is treated only as a part of the outer message. Nobody can get at its own subject, text, or attachments. Users who receive forwarded mail need the enclosed message read as a full message, with its own parts, decoded files and headers. Reading should happen only when someone asks for it, so that parsing the outer message stays cheap, and it should happen at most once.

At present the parser sees message/rfc822 as a part of the outer message, and the part can say that it is an attached message through IsAttachedMessage. The inner content is never turned into a Message, so a forwarded mail's subject, multipart body and base64 attachments are all out of reach. I want a free function, OpenAttachedMessage(MessagePart&), that parses the part's content into a Message on first call and stores it in a new Attached member, which starts as nullptr. Later calls return that same object. I'm choosing lazy parsing over parsing every nested message during the main load. Most callers never look inside, and eager parsing of deeply nested or malformed forwards would make every load pay for them. The member probably has to be a unique_ptr so that the address stays stable, and the part is probably taken by non-const reference because of the caching.

The inner parse has to behave like a top-level Load. Headers are read, so Subject fills in. The inner boundary must be kept apart from the outer one. Decoded binary parts have to land in files that Data.Path() can reach. The test should pin down several things. Attached is null before the call. Two calls return the same address. The inner subject is read, the inner part count is two, and the text part's lines are right. The base64 PDF decodes to "%PDF" on disk. The outer message has two parts and the attached message stays part 1.